Today `lumaxocfg --test-print` exits 0 as soon as the test image is handed to the CUPS queue, even if the printer never produces the page. Scripts need the exit code to mean the printer actually finished the page, waiting a configurable time (default 120 seconds, with an option not to wait at all).

Right now RunTestPrintCommand calls PrintTestImage and returns 0 or 1 based only on whether submission succeeded. That makes the headless test print useless for checking the printer: a job stuck in the queue still counts as printed. I want PrintTestImage to also give back the job id through a pointer argument. The command then follows the job with PrintJobWatcher until it completes or the wait runs out, and returns 0 only on kCompleted. The wait is a new `--wait S` option that the parser accepts next to `--gamma` and `--contrast`. It is a whole number from 0 to 3600, default 120, and 0 keeps the old behaviour of returning right after submission. The contrast branch now needs an explicit name check so `--wait` does not fall into it.

The watcher gets its own timeout set to S with a 500 ms poll. The outer WaitForJob call gets S+10 seconds so the watcher's last poll can finish and report "unfinished" instead of being cut off. PrintUsage and the error-path usage text both need `[--wait S]` and must say what the exit code now means. Tests should check `--wait` bounds (-1 and 3601 rejected, 0 and 3600 accepted), that the contrast range still holds, and that a job that never finishes gives a non-zero exit.